Building a frame index over a canN.frame file spends most of its time grouping each chunk's frames by key, and that cost grows with the number of frames. The build should get faster, but the index it writes must stay byte-for-byte the same, including its heads. This must hold whether a chunk has one key or many, whether one key crowds a single thousand of offsets, and when the last chunk is short. A fresh build over an existing, longer index must also leave exactly the new groups' bytes in canN.idx, with no stale tail.

Today the build's hot path goes through `ChunkGrouper`. For each chunk I call `Reset`, then `Add(groups, key, offset)` once per frame, then `AppendTo(groups, chunk_first)`. Every frame therefore reaches the big `IndexGroupMap` and the `ChunkSummary` of its key one at a time. Each summary then has to decide for itself, frame by frame, whether it is still a list, has moved to counters, or has become a total. That per-frame work is what I want to get rid of.

My plan is to summarise a whole chunk by key in one go. A summarizer keeps its own small table of just that chunk's keys, so a frame costs one lookup in that table. A single counting pass then places the offsets grouped by key, ascending within each key. Each key's mode and per-thousand counters can then be derived from its sorted offsets: a few `lower_bound`s at 1000, 2000 and 3000, and a quick loop when a key has only a handful of frames. The result is appended to the map per key through a frame-count entry point that `AppendAt` can share. I keep `AppendChunk`, which takes sorted pairs, as the reference, because it already feeds each frame into its key's `ChunkSummary`. Rewriting `ChunkGrouper` in place would still leave one summary update per frame, and that is the cost itself.

The risk is in matching `ChunkSummary` exactly. A key with more than `kMaxListedFrames` frames becomes counters when no quarter exceeds `kMaxQuarterCounter`, and a total otherwise. In total mode, the counters must read as `ChunkSummary` leaves them: counted up to the first overflowing quarter, capped there, and zero after it. A list must enter all its listed offsets. The existing word-range behaviour also has to survive: once a group holds more words than the word index reaches, further lists are entered by counters. Frames that fall out of range are simply absent from the input, and a key's first-seen order decides the order of its entries.

Separately, `StartFresh` empties canN.idx before a rebuild. That costs more than letting the new groups overwrite the old bytes, and while canN.head is empty none of those bytes is reachable anyway. So I stop truncating the file there and track where the index ends instead, resuming from the saved size. I then cut the file both when a build finishes and when a stopped build spills. Without that cut, an older and longer file would keep its tail.

The two existing IndexGroups tests that drive `ChunkGrouper` switch to building key and offset arrays and calling the new summarise-and-append path. Their expectations about entry kinds and word-range counters stay the same.

The new test has to pin down equivalence, not just plausibility. For key counts of 1, 3, 40, 64, 3000 and 100000, with key 1 crowding offsets 1000–1399 for 64 keys and for 3000, I run six chunks, the last one 1234 frames, and skip about one frame in seven. Both maps must give identical `WriteOut` bytes and identical heads, compared with `memcmp`. For the builder, I prefill canN.idx with a megabyte of filler, build, and check two things. The decoded index must still match, and the file size must equal the sum over the heads of `entry_count * 16 + word_count * 2`.